Several source lines run past the project's line length limit. One of them is the prefix-building call in the event logger. The formatter flags these lines and they are hard to read in side-by-side review. I want them wrapped to fit the limit, with logging output unchanged.

LogEvent builds a prefix holding the local time, the process id from getpid() and the level name. It does this with a single std::snprintf call into a 96-byte buffer. It then writes prefix, message and newline to standard error in one write loop, so that lines from several writers never interleave. The snprintf call sits on one line that is too long. That is the only problem in this function.

I break the call after the getpid() argument and align LevelName(level) under the first argument, in the formatter's usual style. I leave the format string, the argument order and the buffer size untouched, so every log line comes out byte for byte the same. Other over-long lines in the project probably get the same wrapping alongside this one. No new test is needed: the build and the existing tests that read log output should pass unchanged.